Labels of zero or near-zero width or height cannot be opened today. The file reader rejects them as damaged, even though such a format is legal, if useless. They should open and draw normally, and the view should still get at least one pixel each way.

Right now paintBoxSize multiplies WorkWidth and WorkHeight by Zoom/UnitsPerPixel and truncates the result to an int. A work area of 0, or one small enough at the current scale, gives a box of zero pixels. The header check refuses such files, because it requires WorkWidth and WorkHeight of at least 1 and a box of at least 1 in each direction. I want to relax that check so it still rejects negative sizes and an invalid scale, but no longer zero sizes or a box under one pixel. Once I do, LabelDocument itself has to guarantee a usable box. Clamping each dimension with std::max(1, …) in paintBoxSize covers every caller at once. The alternative is to patch the view, the rulers, the magnifier and the tiled background one by one, and that is more fragile.

The edge cases are a size of exactly 0 mm, a size slightly above 0, and a small label viewed zoomed out so the truncation lands at 0. A test should pin these down. Each should save, reopen cleanly with no prompts, keep its objects, and paint with a tiled background without trouble. The header test that used a width of 0 as damaged should switch to a negative width.